A PL/SQL block that sets a savepoint and ends with `EXCEPTION WHEN OTHERS THEN NULL` can quietly swallow the error when a trigger in the database file runs `RAISE(ROLLBACK)` during a write it makes through a package routine. SQLite has then ended the whole transaction on its own, yet the caller hears nothing. The caller should get the trigger's error, and it should say that SQLite rolled back the transaction by itself, just as it does when the same insert is run directly. The hostile-SQL test should cover this path, and each case should check how its error message begins.

The current test loops over two schemas. One makes the primary key roll back on conflict, the other adds a trigger that raises ROLLBACK when A = 1. Each case makes a first good insert of 2 and then always runs the same two inserts, 1 and then 2. It only checks that the error mentions "rolled back the transaction on its own". That says nothing about which write failed or what the error was first. It also never routes the write through a PL/SQL block, so the handler path goes untested.

On the session side, a handler that ends with NULL would otherwise leave the block looking successful even though the transaction is gone. The session now rethrows the raised error whenever `TransactionLost()` holds after a handler has run. The savepoint that `Atomically` sets also now comes from `OwnSavepoint("PELMORA_CALL")`, so a caller's savepoint can never be mistaken for the session's own. This test is where I want to pin down the user-visible result of that rethrow.

I am turning the flat schema array into a table of cases. Each case has a schema, the writes that follow the first good one, and the prefix its failure must start with. The conflict case needs inserts of 1 and 2. Its second write collides and should start with "ORA-00001". The plain trigger case needs only the insert of 1 and starts with "Database error: gone". The new third case runs "BEGIN savepoint S; HOSTILE_K.ADD(1); EXCEPTION WHEN OTHERS THEN NULL; END;" against the trigger schema. To make that work I register a routine, `HOSTILE_K.ADD`, in the global PackageRegistry. It takes exactly one argument and runs a parameterised insert into K. Registering it once before the loop is enough, because the schema decides whether it fails. I unregister it after the loop so it does not leak into other tests. The trace label becomes the last write, because two cases now share the same schema text.

There are a few edge cases. The prefix check uses `rfind(prefix, 0) == 0`, so it asserts a true prefix and not just a substring anywhere in the message. The swallowing handler must not turn the failure into a clean return, or the test will hit "no error". The savepoint set inside the block must not hide the loss either. The later checks stay the same after the catch: after the owner rolls back, `RowsOfT` still expects 3 and `InTransaction()` is still expected to be true, and they now run for all three cases.

The test should pin down four things. All three paths fail. Each failure starts with its own text. Each one mentions that SQLite rolled back the transaction on its own. Recovery after the owner's rollback behaves the same for the package-call path as for direct inserts.